Several source files have lines that run past the column limit. They also have one-line function bodies and access specifiers written flush with the class keyword, none of which matches the project's formatting rules. The code should be brought into line with the configured formatter, so that running the formatter leaves these files unchanged. That keeps later changes free of unrelated whitespace noise. Behaviour must not change.

In this file, three spots break the formatter's rules. The first is the declaration of `next` inside the UTF-8 continuation loop in `ToGlyphLines`, which is too long. The second is `TextCM::GetFileTypes`, whose body sits on a single line. The third is the `glCallLists` call in `DrawModel`, which also runs past the limit. The fix is purely layout. I break the conditional expression after the `=`, put the `GetFileTypes` body on its own line, and wrap the `glCallLists` arguments so the continuation lines up under the open parenthesis. The decoding logic, the fallback to '?', and the per-line translation by `kLineSpacing` all stay exactly as they are.

I am reformatting rather than hand-tuning each line so that the output is exactly what the formatter produces. Otherwise the next automatic run would churn these same lines again. The same pass probably also needs to touch the `TextCM` header, to indent its access specifiers and realign its trailing comments. Other files with long lines or one-line bodies, such as the mesh cast member, the menu helpers and the tests, need the same treatment. No new test is needed. The existing media and view tests should pass unchanged, which confirms nothing but whitespace moved, and the formatter run should report no differences.